In the query form, the single-record panel shows values differently from the answer grid. Integers and plain decimals appear as raw text without thousands separators, while the grid groups them. The helpers that insert a value or a range into a condition look at the column's old coarse type and compare non-date bounds as text, so a range from 9 to 10 on a number column is rejected. Every failure also gets the same generic warning. The record panel should show each value exactly as the grid does. The value and range helpers should follow the column's real type, compare numbers as numbers, and tell the user what is wrong with the input.

Today `MostraUnRecord` builds its own text for each column. For a `Virgola` column with grouping 1 or 2 it calls `testoRaggruppato`. Every other non-blob column gets `m_risposta.text(row, col)`, trimmed to `kLunghezzaDato`. Meanwhile the answer model is gaining a shared cell formatter. It groups any numeric column by thousands, still applies the column's grouping to decimals, and right-aligns numbers. Once that lands, the record panel would be the only place still showing ungrouped integers. The fix is to ask the model for the cell text through a `testo(row, col)` accessor. I'd rather do that than copy the grouping rules a second time. The accessor returns an empty string for a row outside the model, which covers the `row < 0` case the old code handled by hand. Blobs keep their own path, because the panel splits long text into several lines where the grid shows one. The carriage-return and newline replacement stays as well.

The record count is formatted by casting to `double` and running `formatFloat` with `#,##0`. I'll switch it to the core integer-text and grouping helpers. That keeps the count an integer the whole way and probably keeps its separator the same as the grid's.

The insertion helpers rely on `m_engine->DeterminaTipoCampo`, which only separates dates from everything else. `testoRange` in the composition code is being rewritten to take a `core::ValueType`. It reads both bounds with `readTyped` and compares them exactly, including `Decimal` values at different scales. It reports its result as an `EsitoAiuto`, which carries a message on failure. So `TRangeForm` now takes a `ValueType`, and its `accept` shows the returned message instead of `kMsgRange`. On the form side I need one way to get a column's value type. I'll add `tipoValore(nome)`, built on `m_engine->tipoColonna(nome).valore`. When a column can't be found, it falls back to `core::ValueType::text()`, so such a column is still written as text. Both `InserisciRange` and `InserisciValore` go through it, so the two helpers can't disagree about a column's type.

In `InserisciValore`, both `Date` and `Timestamp` open the date dialog, matching how `TRangeForm` decides between date boxes and line edits. The dialog picks only a day, which suits the composition's choice to read date-column values as a plain date. The chosen date goes through `core::dateText` rather than a hard-coded `dd/MM/yyyy`. That way it matches what `scritto` puts in quotes, day first, for `ConvertiDateCondizione` to turn around later. `testoValore` now also returns an `EsitoAiuto`. When it fails I show its message with `platform::warning` and leave the condition cell alone, instead of writing whatever came back.

The header must declare `tipoValore` and include the `ValueType` definition, and the form's source now includes `core/CellFormat.h` and `core/TypedInput.h`. The `testoRaggruppato` helper in the model still exists, but this form should stop calling it. I still need to check whether `TipoCampo` is used for anything else in the form once `DeterminaTipoCampo` is gone from these two paths.

Tests should check several things. The record panel's text for an integer column, a grouped decimal and a plain decimal must match the grid's `DisplayRole` text. A range of 9 to 10 on a number column must be accepted, and a reversed range must be refused with its specific message. Decimal bounds with different scales must compare correctly. An invalid typed value must produce a warning and leave the cell unchanged. A timestamp column must get the date dialog, and the date must be written day first in quotes. An unknown column must be treated as text.